The debug stream that turns written text into log lines keeps its half-built line in a heap string that is deliberately never freed. When the library is unloaded, that memory is left behind. The partial line should instead live somewhere that needs no destructor and no heap, so it survives exit and disappears with the library. Very long lines may then arrive as several log entries.

Right now makeStream hands fopencookie a std::string allocated with new and never deleted, so it outlives every static destructor. writeLines appends each byte to it and, at a newline, passes it to SampleFileClientLog::write with kDebug and clears it. The leak is on purpose. A plain static std::string would be destroyed at exit while the stream might still be written to. The leaked one avoids that, but it stays on the heap when the library is unloaded. I want both problems gone, so the pending line becomes a static plain struct with a fixed char array and a length. It has no destructor and allocates nothing.

The cost is a size bound. With a 1024-byte buffer, I flush whenever a newline arrives or when the length reaches sizeof text minus one. So a longer line goes out as consecutive pieces instead of overflowing, and the write can never go past the array. A bare newline still logs an empty string, as before. A newline arriving right after a forced flush also logs an empty line, which I should check is acceptable. The line-buffered setvbuf stays as it is. A test should check that short lines come through unchanged and that a line longer than the buffer arrives as several entries with nothing lost.